A fatal abort is supposed to print its reason and leave no temporary file, directory or child process behind. That promise breaks in two cases. When memory has run out, the abort path itself allocates while building the message and while listing and removing registered paths, so the process can die without saying why and without cleaning up. When a second thread fails while the first thread's clean-up is running, that second abort must not end the process early and leave files or workers behind. Both cases need to hold, and tests need to cover them.

Today `fatal` builds its line in a `std::string` ("quelmar: fatal: " plus the message and a newline), writes it, and then calls `abort_cleanup`. The clean-up kills and reaps the registered children, then runs `remove_entry` on each path, newest first. `remove_entry` opens the parent through `open_parent_directory(entry.path)` and builds the name with `filename().string()`. For an owned directory, `remove_entries_at` first collects `entry_names_at` into a vector of strings. Every one of those steps allocates. If the failure is running out of memory, the abort can throw or fail partway through, before the line is written or before anything is removed.

To fix this I make the whole fatal path free of allocation. `fatal` writes its three parts with a single `writev` to fd 2, resumes after partial writes and retries on `EINTR`. Using one call also keeps the lines of threads that fail together from mixing. `TempEntry` gains `parent` and `name`, computed in `register_temp_path`, where allocating is fine. `remove_entry` then opens `entry.parent` directly and uses `entry.name`, or `path.native()` when it falls back to the whole path at the descriptor limit. `remove_entries_at` reads `getdents64` into a 4096-byte stack buffer instead of a vector, through an `openat` of its own so that `dir_fd`'s position is left alone. At `EMFILE` or `ENFILE` it reads through `dir_fd` itself. Since unlinking while reading can skip entries, it starts over until a pass removes nothing, capped at 8 passes because one of our threads may still be adding files. That makes `entry_names_in_place` redundant, and `entry_names_at` goes back to returning empty at the limit.

I considered reserving memory up front or catching `bad_alloc` around the clean-up, but the clean-up would still be running in a state where the allocator may be unusable. Not allocating at all is the only version I can actually test.

The second problem is ordering between threads. The clean-up should happen once, by the thread that holds the registry, and every other failing thread should wait until it has finished before its process ends. I'll look again at how `abort_cleanup` coordinates this today. To make the race reproducible, I add test seams through `set_abort_cleanup_seams`: one is called in `clean_up_everything` just before the paths are removed, and the other is called when a second thread is seen waiting.

The tests pin down both behaviours. The first test registers a file and an owned directory held open, containing three entries, one with a long name. It then sets `fail_allocations_on_this_thread()` (from a failing-allocation helper) and calls `fatal`. The test expects the message to appear and both paths to be gone. The second test loops over three kinds of first failure: `fatal`, an uncaught `bad_alloc` thrown in a thread, and `SIGTERM` handled by the signal watcher. In each case it registers a file, a directory and a spawned `sleep 600` child. A detached thread waits on a latch and then calls `fatal("second failure")`. The removing seam releases that thread and then blocks until the waiting seam counts down. The death message must be the second failure's, the paths must be gone, and the child, whose pid comes back through a pipe, must be dead.

Some details matter here. The latches are globals, which works because each death test runs in a fresh copy where nothing has counted them down yet. `remove_all(lkh)` runs at the end of each case so the loop starts clean. If the child outlives the abort, the test kills it rather than leaking it.